Saving from a page goes wrong in two ways. A name with a dot in it, such as "my.collage", is saved with no extension at all. A name like ".png" or "x.JPG" should be kept as typed, but the decision rests only on whether a dot appears anywhere. Names should keep an extension only when it is one of the dialog's file types, in any letter case, and get the data's type otherwise. Separately, proposed names still pass through invisible Unicode control and format characters, such as a right-to-left override, so a name can display differently from what is stored. Those characters should become underscores, like ASCII controls already do.

Today `with_default_extension` leaves the path alone whenever the file name has a dot anywhere after its first character. That rule fails in both directions. "my.collage" counts as having an extension, so an image gets saved as "my.collage" with no usable type. ".png" has no dot after the first character, so it becomes ".png.jpg". "a." counts as having an extension and stays "a.", trailing dot and all. Whether a dot appears somewhere is the wrong question. The right question is whether the name ends in an extension the save dialog is actually offering.

So the function needs the dialog's file types. I'll add a `const std::vector<DialogFileType>&` parameter. I'll take the last dot and the text after it, but only when something follows that dot. I'll build "*" plus that suffix and compare it against every pattern in every file type with `support::ascii::equal_ignoring_case`. Patterns are stored as "*.jpg", so matching the pattern string directly is simpler than stripping it. Ignoring case keeps "x.JPG" and "x.Jpeg" when the filter lists "*.jpg" and "*.jpeg". If nothing matches, the extension gets appended. If the name already ends in a dot, I skip the extra dot, so "a." becomes "a.jpg" and not "a..jpg". An empty extension or empty name still returns the path unchanged. Only the file name is inspected, so a dotted folder like "/d.png/a" still gets ".jpg".

There is a tempting shortcut: keep any name whose suffix looks like a known image type. I prefer driving this from the filter the dialog was given. With a filter that lists only "*.jpg", "a.png" should become "a.png.jpg", because the data really is a JPEG. The header comment needs rewriting to say exactly this, with the ".png" and "my.collage" examples.

There are two callers. In `DialogService::save`, the completion lambda has to capture `dialog.file_types` next to `extension` and pass it through. The GTK save path also calls the function before deciding whether to run `confirm_replace`. It has to pass `pending.request.file_types` too, or its existence check would look at a different name than the one the service finally uses. The comment above `confirm_replace` should speak of "an extension of the dialog's file types" rather than "no extension".

The proposed-name change lives in `without_control_characters`. It currently replaces only bytes below 0x20 and 0x7f. I'll walk the string as UTF-8 with GLib. ASCII keeps the old rule. For a multi-byte character, I ask `g_unichar_type` for its type and replace CONTROL or FORMAT characters with a single underscore. That covers C1 controls, bidirectional overrides and isolates, zero-width spaces, the BOM and the soft hyphen. Combining marks and U+2028 are neither type, so they stay. Invalid UTF-8 bytes are copied through one at a time rather than dropped, so a broken name doesn't get shortened.

Tests should pin down the table of typed names against an image filter listing jpg, png, jpeg, gif, webp and bmp. The cases I want are: no extension, a listed extension, upper and mixed case, bare ".png", "my.collage", "notes.txt", ".hidden", a trailing dot, a dotted folder, and an empty extension. A single-type filter case should show "a.png" gaining ".jpg". A service-level test should set `save_answer` and check the path in the reply for ".png", "my.collage", "x.JPG" and "x". The save-proposal table should show a right-to-left override and a set of bidi and BOM characters turning into underscores.